The startup tests and the menu tests each keep their own identical private helper for reading the settings.ini a test window writes on close. It returns the trimmed, non-blank lines. Having two copies means a fix to one can silently miss the other. I want one shared helper next to the window fixture that both suites use, with the tests behaving as they do now.

Right now StartupTest has a private static iniLines that opens the file. It returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines, decodes each piece as UTF-8, trims it and keeps only the non-empty pieces. The menu test file has a free function with the same body. The only difference is its comment, "a written" against "the written", plus its added "trimmed". The logic is the same, so moving it costs nothing in behaviour.

The natural home is the kps::test namespace beside WindowFixture, since both suites already build a fixture and call settingsFile() on it. I declare the function in the fixture header, which needs QStringList included, and define it in the fixture source. Then I delete both local copies. Calls in the startup test become kps::test::iniLines. The menu test can probably use test::iniLines if it sits inside namespace kps, but that needs a check. I don't add a new test. The existing assertions on keys, width=700, panel1=Forrás and the path lines already cover the helper, and they should still pass once it moves.